Numbering every entity below a parent with GetChildFromAll is slow on big trees. Each call walks again from the start, so a script that asks for 1, 2, 3 … N in turn pays for the whole walk over and over. Calls that ask for the next number, the same number or the one before should cost about one step while the tree keeps its shape. The counter results must not change, including at the edges of the int range. Rendering and emitter updates have a related cost: within one frame they keep re-asking whether entities are hidden. Those answers should be shared across the frame's cameras and emitters, and they must stay correct when application callbacks hide or move things.

Today GetChildFromAll starts at `start`, steps through the subtree with NextInWalk, and bumps the caller's counter at each entity. It returns the entity where the counter equals n, or null once the walk runs out. Nothing carries over between calls, so looping over all N descendants by number costs about N²/2 steps. The fix is to remember where the last walk ended: the start's serial, the index reached and the entity there. The memo is only valid while the tree keeps the same shape, so every link and unlink has to be counted. To make that count impossible to miss, I'll put the child_list push and erase, together with the linked_under_ update, into a LinkUnder/Unlink pair that bumps tree_changes_. AddParent, DetachFromTree, LeaveEngineLists and EntityParent all switch to it. The destructor that orphans leftover children counts too. I prefer this to caching a full vector of descendants: that would cost memory per walk and need the same invalidation anyway, and one slot is enough for the sequential pattern I care about.

Reusing the memo for "the one before" means stepping backwards, so I need PrevInWalk. It returns the previous sibling's deepest last descendant. If there is no previous sibling it returns the entity whose list holds e, and it returns null at top. I resume from the memo only when the wanted index is at or past the remembered one, or nearer to it than to the start (memo.index − want < want). Otherwise I walk from the start. The target is computed as a 64-bit n − counter, so extreme counters cannot overflow. When n is not past the counter, the call must still walk the whole subtree and advance the counter by the full count, exactly as now.

For hidden state, HiddenPass's constructor always calls Forget, so a camera pass opened inside the world's pass would throw away the world's answers. I'll add a way to open a pass within the ones already open. It reuses their answers, or starts afresh if none is open, and a count of open passes is kept by the constructors and destructor. Copying is deleted so that count stays balanced. RenderWorld opens a fresh pass. Camera::Render and AddParticlePoint join it. UpdateEmitters opens a fresh pass and each emitter's Update joins it. After a particle_function runs, the answers have to be forgotten, because the application may have hidden or moved anything.

Tests should pin down the caller's counter cases: n past the counter, n at or below it, n beyond the count, and values near INT_MAX and INT_MIN. Each case should be checked both from a fresh start and after a warm walk that ended elsewhere, so the memo never changes a result. It is probably worth a case that reparents between calls to prove the memo is dropped.